The engine's app class and its globals (the track index, the scene, the settings hook, the renderer factory, the default lights, the keyframe and record types) now live in the `bl` namespace instead of the global one. The test helpers and test suites still refer to them unqualified, so the tests no longer build. The tests need to follow the engine into `bl` so the suite builds and runs again.

The shared test header in namespace bltest defines startApp, which defaults its template argument to BrightloomEngineApp and resets trackIndex to 0. It then builds the runner with prepareSettings and casts the app back to BrightloomEngineApp so it can sync mFullScreen. The RunningShow fixture keeps a raw BrightloomEngineApp pointer. All of these names are unqualified and were found only because they used to sit in the global namespace. Now that they live in bl, lookup from bltest fails. The header already calls bl::registerResources, so qualifying the rest with bl:: fits what is there. I prefer that to a using-directive in the header, because a using-directive would leak every bl name into each test file that includes it.

The test files have the same problem: runApp and TestRunner::create calls, the runner->as<> casts, and direct use of trackIndex, scene, dataGUI, Light, SceneObjectKey, ModelScene and makeDefaultLights. Each needs the same bl:: prefix. Behaviour stays the same. The existing startup, timeline, program and character tests should pass unchanged once everything compiles, and that is the check I'm relying on.